The form currently exposes one grab-bag of "form variables". It mixes the RDS decoder's per-station state (PS buffer, RadioText buffers and counts, last traffic state) with form-level flags, such as whether a first tune has happened, and with the receive handler's leftover text. Tests and invariant checks all reach into that single struct. The two kinds of state should be separated so a retune cleanly resets only what belongs to the station. Tests should read each piece from where it actually lives.

Today FrmMain holds a FormVariables vars_ and hands it out through variables(). The receiver-control tests read m.form.variables().tunedFlag and bind a const FormVariables& to check psBuffer, rtBufferA and rtGroupCount after a retune. ResetDisplayAfterTune calls vars_.resetDecoderState() and then sets tunedFlag to 'Y'. The reset therefore has to know which fields to spare. That is fragile, because anything added to the struct has to be sorted by hand. I am splitting the decoder's state into DecoderState, which can simply be reassigned to a default value on retune. tunedFlag_ and lastChunk_ become plain members of the form. Their own accessors are tunedFlag() and lastChunk(), and decoderState() returns the decoder part.

The decode functions switch their parameter type, and the invariant checker its local reference, from FormVariables to DecoderState. In this test file, the tuning-command test and the timer test move to m.form.tunedFlag(). The retune test binds a const DecoderState& from decoderState(). What the tests assert stays the same. The flag still ends as 'Y' after each box is processed, and stays 'N' before 5000 ms. After a retune the PS buffer is eight underscores, RadioText A is 64 underscores and the group count is zero. The new layout should be pinned down by tests that check the tuned flag survives the reset even though the decoder state is wiped.